The autotune command and the step-chart code each keep their own private helpers for formatting numbers and optional seconds. They also build the step-response figures JSON (rise, overshoot, settling, final error) separately. The two copies have already drifted: their buffer sizes differ and their names differ, and nothing stops their output from diverging. Autotune should report step figures in exactly the same text and JSON form as the step chart. That way anything reading either output sees one consistent format, and a later tweak to the formatting lands in one place.

Today the step-chart file has a private Fixed helper that prints a double with a given number of decimals into a 32-byte buffer via snprintf. It also has private SecondsText and JsonSeconds helpers, and all three live in an anonymous namespace. The autotune command file has its own Fixed with a 48-byte buffer, plus Seconds and JsonSeconds. Its FiguresJson hand-builds the same four keys (rise_s, overshoot_percent, settling_s, final_error) that AddStepFigures already writes, with the same precisions: 4 decimals for seconds, 2 for overshoot, 0 for final error. That is duplication rather than a bug yet, but the step chart header already promises AddStepFigures as the figures-to-JSON entry point, and autotune ignores it.

My plan is to make the step chart module the single owner. I'll rename Fixed to FixedText, widen its buffer to 48 so it matches the autotune copy, and move it and SecondsText out of the anonymous namespace. Both get declared in the header, which therefore needs to include optional. JsonSeconds and Sample stay private, because autotune only needs JSON seconds through AddStepFigures. I could have kept a thin Fixed alias in autotune, but that just recreates the duplicate. I could also have put the helpers in the JSON or table module, but these formats are step-figure specific, so they belong next to StepFiguresText.

The autotune file then includes the step chart header and drops its three helpers. FiguresJson fills a JsonObject through AddStepFigures and returns its Text, still returning "null" when no check is present. MotorText, FiguresText and the StepsChart title switch to FixedText and SecondsText. I need to check that Gain keeps its own snprintf and that nothing else in autotune still calls the old Fixed or Seconds names. The wider buffer matters mainly for very large values, where 32 bytes could truncate "%.*f" output; 48 at least matches what autotune already tolerated.

A test should pin down that FiguresJson output stays byte-identical to before, covering both reached and unreached seconds (4-decimal value versus null). It should also check that SecondsText still renders three decimals with " s" or "not reached", and that FixedText with 0 decimals rounds as snprintf does.